The code that turns a track's fixed-size sound path field into a string is copied into three places: chunk saving, kit saving and sound loading. A second helper, which writes a path into the field and leaves it empty when the path will not fit, is copied into two of them. The copies have already drifted apart. One helper should serve every caller, so the behaviour stays the same everywhere.

Today three translation units each keep their own anonymous-namespace `pathText`. Each builds a `std::string` from a `std::array<char, kSoundPathLength>`, with the length capped by `strnlen` so that a field with no terminator does not overrun. Two of them also hold a `storeSoundPath` that zero-fills the field and copies the path only when `path.size() < field.size()`. A path that would be cut short names no file at all, and that always leaves room for a terminator. Those two copies already differ: one uses `std::copy` and the other uses `std::memcpy`. That is why the kit file includes `<cstring>`. The behaviour is the same, but nothing keeps it that way. I will replace all of them with one shared `soundPathText`, declared next to `kSoundPathLength` in a common header. Callers like `captureTrack`, `exportTrackSound`, `saveKit`, `findSound` and `loadTrackSound` will use it. The local `pathText` copies, the local `storeSoundPath` copies and the include that is no longer needed all go.

I still need to check where the remaining `storeSoundPath` callers get the shared writer. It probably belongs in the same header, so that the rule about paths that do not fit lives in one place. A test should pin down three cases. A field with no terminator reads back at exactly `kSoundPathLength` characters. A path of length `kSoundPathLength - 1` is stored and reads back unchanged. A path of length `kSoundPathLength` or longer leaves the field empty and reads back as an empty string.